When a movie is converted into a series of stills, the row widget builds and owns the stills' working folder itself, and the converter only sees a folder to write into. The converter therefore cannot tell where the stills ended up, cannot report them as its written output, and cannot count a job that stored no picture as failed. Stills jobs should report their final folder the way file jobs report their file. A still job that produced nothing should fail. Working folders left behind by a crashed or killed run should be clearable.

Today the converter records `m_writtenPath` only for the file the library names. Its comment says the path is empty for stills handed to the write callback. The row widget holds the `StillsFolder` and puts its path into `info.folder`. So the converter has no way to rename the working folder once the job is done, or to say which name it took when the planned one is already in use. I want the converter to own a `StillsFolder`. It will create the folder beside the output folder through a new call, and it will fill `m_info.folder` and `baseName` from it in `PrepareJob`. Callers that never make a stills folder keep handing in `info.folder` as before. I am putting ownership in the converter because the outcome is decided there. The bar could commit after the fact, but then the finish and the naming would be two decisions with a window between them.

Finishing needs a single place that names the output, so I add `NameOutput`. A finished job takes either the committed stills folder or the library's file as its written path. Any stills of a job that did not finish, or that could not be named, are discarded, and `AbandonStart` discards as well. A finished job that got no name becomes a failure on the output side, because whatever sits under the planned name may belong to another program. The exception is stills that went through the callback into a folder the caller owns; for that I set `m_stillsToCallback` in both open paths. `CommitStills` returns empty when no picture was stored. If making the folder fails, I record errno as a system error so the bar's failure text can name the parent folder. I also add a static `RemoveLeftovers` that wraps the library's cleanup.

Tests should pin down these cases. A still job with zero pictures fails. A name collision gives the next free name. A stopped job leaves no working folder. The callback-to-caller-folder path still reports finished with an empty path.